When a 6-bit palette is expanded to 8-bit, the video encoder's colour setup, the frame fill, and the GIF writer each use their own hand-rolled bit-replication formula. The three paths should expand 6-bit palette values the same way the graphics library itself does, so exported colours stay consistent.

In set_colours, each palette component is widened from 6 to 8 bits with (x << 2) | (x >> 4) and then converted to Y/U/V with the BT.601 coefficients. The same shift expression is copied into the AVFrame palette fill and into gif_colours. That expression is a private reimplementation of what the library already exposes as the _rgb_scale_6 lookup table. Whether the two always agree still needs a look. Either way, three copies can drift apart, and none of them is guaranteed to match how the library expands colours elsewhere. Rather than factor the shift into one shared helper, I index _rgb_scale_6 directly at every site. That ties the mapping to the library's own definition, and a table lookup is no slower.

The YUV maths stays unchanged; only the r, g and b inputs change. The lookup assumes palette components are within 0..63, as the shift formula implicitly did. A test should check that components 0 and 63 still give 0 and 255, and that all three outputs report identical 8-bit values for a given palette entry.